A computed column defined with CHECKSUM or BINARY_CHECKSUM should behave as it does in SQL Server. sys.columns should report it as int with a max_length of 4, and its stored value should equal what the same function gives when called directly. Without that, code that inspects column types or compares the computed values against fresh checksums gets wrong answers.

In this test table, a computed column's type as reported by sys.columns comes from the type inferred for its expression. The existing case pins down date functions: DATEPART-style parts give int, and month ends and starts give date. I am adding CHECKSUM and BINARY_CHECKSUM to what is checked. The likely fault is that column-type inference does not recognise these functions and falls back to some other type. The other possible fault is that the stored value differs from a direct call, for example because the decimal argument is hashed after a different conversion. The engine code still needs a look to confirm which it is.

The test case takes a table with an nvarchar column and a decimal(10,2) column. It defines c AS CHECKSUM(a, s) and b AS BINARY_CHECKSUM(a), then inserts one row. It checks that both computed columns list as int with max_length 4, in column_id order. It also checks that c equals CHECKSUM(a, s) over the same row, and that b equals BINARY_CHECKSUM(N'x') computed on a literal. That pins the value, and not only the type, for a mix of text and decimal arguments.